The discovery tests in the network-namespace suites each have their own child-process helper: spawn, read stdout line by line, SIGTERM with a bounded reap. This duplicates the shared child-process support that other tests already use. The helpers should be consolidated so every test launches, reads and stops children the same way, with one place to maintain.

Today the namespace environment defines its own Child class. It forks through a private Spawn helper, wires a pipe to stdout and /dev/null to stdin, and buffers lines in WaitForLine with poll. Its Terminate sends SIGTERM and polls waitpid until a bounded wait expires, then SIGKILLs. The piped test child keeps a similar hand-written poll-and-split loop on top of test_support::ChildProcess. Keeping two implementations means fixes to reaping or reading land in one and not the other.

I'll make Child a thin subclass of test_support::ChildProcess, constructed with null stdin and captured stdout. WaitForLine and stopping then come from the base. The base names the stop operation Stop rather than Terminate, so every call site in this discovery test and the two-link test switches to Stop(). I'm not keeping a Terminate alias, because one name across the suites is the point. The Spawn and WaitBounded code and its now-unused includes go away.

I still need to confirm that Stop is SIGTERM followed by a bounded reap, since withdrawal depends on the announcer exiting cleanly. I also need to confirm that the destructor still stops and reaps the child. The existing assertions stay the real check: one notice per withdrawal, and avahi-browse seeing only the late receiver.